The SDK class exposes detection and pose drawing on the current image, but callers cannot get dense facial landmarks, eye-blink openness, or a liveness/spoof verdict through it. These capabilities are wanted on the same public interface, operating on the current image with the usual error codes.

Today the SDK header gives face boxes and landmarks, plus drawPose, which writes the current image with poses to `name` + ".jpg". Anything finer has to go around the class. I plan to add three methods on SDK that forward to Impl and return ErrorCode like the rest. getFaceLandmarks takes a FaceBoxAndLandmarks and appends 106 points. detectBlink returns the openness of eye B and then eye A for the first face found by its own detector. detectSpoof thresholds a live probability into the SpoofLabel enum. SpoofLabel needs to be declared. The Impl side and the models also need work, and I still have to check how they get loaded.

For the edge cases, OPERATION_FAILED leaves the outputs untouched. That covers having no current image, and for landmarks a rounded-corner crop outside the image or with its longer side under 3 pixels. Tests should check that outputs stay untouched on failure, that points are appended and not replaced, the argument order of B then A, and that a score exactly at the threshold gives SPOOF.